Error numbers such as 25116 and 25305 are written as bare literals or per-file constants across the legacy zip decoders, the PPMd interface, the filter streams and the header comments. They should all refer to the shared named message constants, so the codes stay in one place and the comments read clearly.

Right now the header comment for the legacy zip decoders says the run may raise E_RAISE carrying 25116 "Bad block" or 25305 "Stack overflow". The shrink and reduce sources each keep their own BadBlock constant, and shrink also a StackOverflow constant, with those values. The PPMd header defines kPpmdErr* aliases, and the filter streams throw raw numbers like 25253. A typo in any of those copies would quietly report the wrong message. The project already has core/Err_Msgs.h with named codes, so I will use E_BADBLOCK and E_STACKOVERFLOW instead. I will also include that header here so the names in the comment match what callers can see.

Keeping the local constants with the right values would still leave the values duplicated, which is why I am not doing that. Whatever still uses the removed kPpmdErr* names needs a look, because it will stop compiling. Behaviour should not change as long as each E_* constant keeps the same number it replaces, and I still need to confirm that in Err_Msgs.h. A test should check that a corrupt shrink stream still reports 25116 through OnError.